The Tools menu's Bookmarklets item does nothing, because the bookmarklets window is never created or opened. It should open that window and write the page somewhere the chosen browser can read it, including snap or flatpak browsers. The page also needs a choice labelled for the system default browser.

Today the item MnIt_BMlets in buildMenus has no handler, and createWindows only leaves a placeholder comment for TfrmBMlets. I am creating the window there and wiring its help and open-page signals. Its open request goes to Desktop::openWithDefaultHandler for now, since the configured browsers arrive later with the browser tools. showBMlets fills in the template and logo paths from the program folder and the page folder, then opens the window modally. A snap or flatpak browser has a private /tmp and cannot see hidden home folders. So bmletsPageFolder picks either the private temp folder or a per-user folder under Documents whose parent is restricted to the owner, and isSandboxedBrowser recognises such executables, also through symlinks.

The window probably needs a new message-table entry for the system default browser. The completeness test in tst_crkDM pins dm.sourceCount() at 200, so that number becomes 201 and the comment listing what the count covers names the new entry. I still need to check whether the entry belongs in quotedElsewhere. Tests for the folder helpers would also be worth adding: a /snap/ path, a flatpak launcher name, a symlink, and an empty executable.